When saving the main window's picture as a bitmap, the save dialog opens in the process's current directory instead of the folder the user is browsing in the bitmap file list. The user then has to navigate back by hand. Dialogs and messages are also built separately in each window, with per-form hooks that tests must override. I want the save dialog to start in the browsed folder, keeping the BMP and all-files filters and the .bmp default. Save errors should still name the file and the reason. File prompts and messages should go through one shared, replaceable service so every window behaves alike and tests can stub it.

Right now saveBitmap copies the picture to the clipboard and then asks for a file name. If the askSaveFileName hook is set it uses that. Otherwise it builds a QFileDialog in place, rooted at QDir::currentPath(), with the "Files Bmp (*.BMP)" and "Tutti i files (*.*)" filters, the BMP filter selected and a "bmp" default suffix. Failures go through the showMessage hook, which the constructor wires to QMessageBox::warning. Form3's openMidiFile has the same inline pattern with askMidiFileName. So every form carries its own dialog code plus a std::function seam for tests. The starting folder is wrong because nothing ties the dialog to filListBmp.

I'd rather not patch the folder into the inline dialog and keep the hooks. Instead Form1 receives the shared dialogs object in its constructor and calls saveFileName with a settings value: the filters, the default suffix, and the folder set to filListBmp->path(). Errors then go out through dialogs_.message with "Lumarel" as the title. One seam serves every window, and the per-form hooks can go. I still need to confirm that the shared save dialog picks the first filter by default, since the old code chose the BMP filter explicitly.

Nearby accessors are moving too. The picture box now exposes image()/setImage rather than picture()/setPicture. Form2 hands out its picture through picture() instead of the public Picture1 member, so the hand-off to the hidden window needs updating. The flow itself stays put. Cancel returns silently. A null clipboard image falls back to Picture4's image. The bitmap is converted to RGB32 before it is written as BMP. A null bitmap reports "there is no picture to save", and any other failure reports the writer's error text. Success sets the title to "Lumarel - " plus the file name.

A test with a fake dialogs service should check that the requested folder matches the file list's path, along with the filters and the "bmp" suffix. An empty answer should write nothing and leave the title alone. An unwritable path should produce exactly one message naming the file and the reason, again with the title unchanged. A successful save should leave a BMP on disk, set the title, and put the RGB32 image on Form2's picture.